A classic-encrypted ZIP archive should reject every wrong password. Its check bytes let about one wrong password in a hundred through, so the whole entry is read to confirm. If the entry chosen is empty, that confirmation proves nothing. The check should always use an entry that has data, and a test should hold it to that.

The test ClassicPasswordCheckRejectsEveryWrongPassword builds an archive from a single file, a.sql, which is 5000 'x' bytes plus "tail". Any entry the password check picks to read in full is therefore non-empty, and the test cannot tell whether the check would settle on an empty entry. An empty entry decrypts to zero bytes, and its checksum holds for any password. So a wrong password that gets past the check bytes would also get past the full read, and the classic method's one-in-a-hundred leak would return.

I add an empty.sql next to a.sql and update the comment to say an empty entry is never the one read. The check itself must skip empty entries wherever they fall in the archive, so it does not rely on the order WriteTree writes them. That order probably follows names, but it still needs a look. I also still need to check what happens when every entry is empty. The test has to keep confirming that the right password works and that every wrong password fails.